Batch input lines are checked for well-formed UTF-8 in one step and turned into text in another. That walks every line twice, and the two steps can disagree, for example over a leading byte-order mark. Lines should be validated and decoded together, once.

Today the header offers only IsValidUtf8, which answers yes or no for a line of bytes. The parser presumably then decodes the same bytes again to get the text. So every non-ASCII line is walked twice. Worse, the check and the conversion are separate rules that could drift apart: QString::fromUtf8 drops a leading byte-order mark, and the bool check says nothing about that. I am replacing the predicate with DecodeUtf8, which returns std::optional<QString>. It gives the text for well-formed bytes and none otherwise, including a sequence cut short at the end. The header comment states the BOM behaviour outright. Returning the text, rather than keeping a bool beside a second decode, means validity and content come from one pass. It also lets the parser decode only lines that actually contain non-ASCII bytes.

While I am in this header, I am splitting LineReader::Fill's work into private helpers: one to read more input, and one (Take) to hand out a line along with its overlong flag. The fuzz harness used IsValidUtf8 as its oracle, so it needs an independent one. A round trip through QString with a leading "x", which protects a BOM from being dropped, should do it. The fuzz run should confirm that nothing taken has invalid UTF-8 or a NUL, and that plain ASCII fields come out exactly as the code boxes normalise them.